A long G4 search, such as one over the full wheel of 30 numbers, runs for minutes and gives little sense of how far it has got or how long is left. The wanted outcome is a label of its own in the main window that shows the share done and an estimate of the time left while a search runs. The count label should keep its own text, and the new label should be empty before and after a search. The test driver should gain a scenario that checks all of this, so that the behaviour stays in place.

The driver already has command scenarios, such as escapeStopsSearch, listed in COMMAND_SCENARIOS. None of them looks at search progress. I want a "search-progress" scenario there that stores the full wheel of 30 with storeFullWheel and then presses SEARCH_G4. That is 2,035,800 combinations, enough for the search to run for minutes, which gives the label time to be read more than once. The progress label's control id has to be known to the driver next to COUNT_LABEL. I still need to check where that constant lives and that the program really puts the text in that control.

I can't pin exact numbers, because speed varies from machine to machine and under Wine. So I match the label against a pattern instead: one decimal of percent followed by "% done, ". After that comes either "time left not known yet" or a rate per second and "about … left". I first wait for any text that matches. Then I wait, for up to 120s, for a text that differs from the first one and carries a real time estimate. That shows the label is updated and not written just once. I keep the match so I can check that the share is below 100. While the search runs, the count label must still begin with " 2035800 checked systems:  ". That is the point of giving progress a label of its own. I take a picture at this moment for the record.

Then I stop the search with Escape. The first message must start with "Search stopped after". I acknowledge three more message boxes with a 60s wait each and print their text rather than assert on it. They probably come from writing results out, but I'd rather not lock down wording I haven't checked. After settle, the progress label must be empty again and the count label must read exactly " 2035800". This covers the case where a stopped search leaves stale text behind.

An edge case is that the very first reading may already include a time estimate. That is fine, because the second wait only needs a later, different text. The other pieces of this work are the program's own label and updates, which the scenario depends on.